When a user types a code into a lookup field that no lookup finds, the record can still be saved with that code. This happens when the lookup failed, or when the user saves without leaving the field. Posting should look the typed code up and refuse the save when it is not found, so unknown codes never reach the database.

Right now TMerivant describes a code through describeFromDatabase, a void method. It fills the label on a hit. On a miss it shows FMsgNotFound, sets that text as the description and puts focus back on the return control. Nothing links this to the post of the edit's data set. So a code typed and not found, or typed and saved straight from the field, goes through unchecked. My plan is to make describeFromDatabase return whether a row came back. I also remember what the user typed in FUnresolved. I hook textEdited from setReturn, because programmatic setText must not count as typing. When the user types, I also connect the edit's DataSource updateData to a check that runs before the post, since the data source may be bound after setReturn.

That check does nothing unless the text still equals the unresolved, non-empty string. Otherwise it forces PesquisaBanco, looks the code up, and throws Abort on a miss so the post is cancelled. A hit clears FUnresolved only if the control still holds what was looked up. setReturn resets it. Tests should cover three things: a post refused with an unknown typed code, a post accepted after a valid code, and no lookup for text set by code.